Choosing New Project with a location whose folders do not exist, or cannot be written, still replaces the open project with one that can never be saved. The user finds out only at Save time, and the message they get is generic: it names neither the file nor the cause. New Project should make any missing folders for the location before anything else. If it cannot, it should say at once which folder failed and why, in the system's own words, and keep the current project open. A failed save should likewise name the file and give the system's reason, so the user can fix the location.

Today `Quillora::NewProject` asks the overwrite question and then calls `Project::New` right away. That call retires the open project. Nothing checks that the new project's folder exists or can be written to. The old test row "missing folder" expected the save to fail, so `Project::New` probably does not create folders itself. On the save side, `on_actionSave_Project_triggered` passes the result code to `ShowResult`. The user gets a canned text with no path and no cause, and cannot tell what to fix.

The check has to run before `Project::New`, because once that call is made the old project is gone. I work out the target file the way it will be saved. I trim trailing slashes and expand `AppPrefix` to `applicationDirPath`. The file then sits beside the path's last part, so the folder is the parent of the path plus `Project::FileSuffix`. A relative location resolves against the working folder through `absoluteFilePath`.

`QDir::mkpath` would be enough to create the folder, but it only returns a bool, and the whole point is to say why. When it fails, I climb from the wanted path to the first ancestor that exists. The loop stops at the root, where the path equals its own parent. If that ancestor is not a directory, the reason is `ENOTDIR`. That covers a file sitting in the way, and the case where the location itself is a plain file. Otherwise I call `::mkdir` on the first missing part and report its `errno`. If `mkpath` still fails after that step succeeds, I fall back to `EIO`, because no better cause is known. The folder may already exist but be read-only, so I finish with `::access(W_OK)`. Each reason goes through `qt_error_string`. The warning shows the native-separator folder on one line and the reason below it, and New Project returns without touching the open project.

For saving, the message needs the file and a system-level reason. That depends on `Project` exposing `SaveFileName()` and `SaveError()`, which still needs a look on the project side. If no reason was recorded, I fall back to `StyleRegistry::ErrorText(ResultMessageIndex(code))`, so the user still sees something meaningful.

The tests should pin down three things. First, New Project creates nested missing folders. Second, it refuses with a warning naming the right folder when a file blocks the path, or when the location itself is a file. Third, the open project survives a refusal. Because relative locations now resolve under the working folder, the existing test that runs New Project with its rows must switch to the test's temporary folder first and restore the working folder afterwards. The save test changes its failure case. It now removes the folder after the project is created, then expects the warning to contain the file path and the `ENOENT` text. The writable case expects no warning.